The GUI tests start the whole program on a bare Xvfb server. No window manager runs there, and the main window always opens at its fixed 1080×720 size. A person's desktop is different: a window manager is running, and the program often comes back maximised from the last run. Because of this gap, problems where boxes or fading notices fall behind a maximised window never show up in a test. The tests should run on a managed desktop by default, with an opt-out for a bare server. They should be able to start the program maximised and to catch the short-lived notice on screen reliably.

Today ProgramUnderXvfb only wraps an Xvfb server and the program's process. hasDisplay() just checks that the server has a display name. startLoggedIn() writes the remembered admin login and waits for a window of mainWindowSize(), which is 1080×720. A test that wants openbox has to start it by hand. The live-page test does this today with a QProcess and screenprobe::startWindowManager, and it keeps that process alive itself. The notice test has its own helper that looks for a 50-pixel-high window. Neither the window manager nor the maximised state is part of the harness, so most tests run in a setting no user has.

I'll fold the window manager into the object. A Desktop enum offers WindowManager, the default, and BareServer. The constructor starts openbox through screenprobe::startWindowManager when a display exists, and keeps the result in m_managed. The alternative is to leave this to each test, as the live test does now, but that copies the lifetime handling around. It also risks openbox outliving the server, or going away before the program does. Members are destroyed in reverse order, so I'll declare m_windowManager before m_process. That way teardown ends the program first, then the manager, then the server. I'll note that order in a comment so nobody reorders the members. I'll also add a convenience constructor that takes a Desktop without a screen string, so the live test can pick BareServer in one line.

hasDisplay() should now mean the display is usable as asked. That is the server plus openbox, unless the test asked for a bare server. A missing openbox then fails the existing "no Xvfb" checks instead of quietly running the test bare. hasWindowManager() exposes m_managed for tests that care.

For the maximised start, I'll have rememberAdminLogin write GUI/windowstatus along with the login. It writes 2 when maximised and 0 otherwise, since that is the value the program keeps from its last run. setMaximised() sets the flag. startLoggedIn() then waits for a window of the whole screen instead of mainWindowSize(). For that the harness must know the screen size, so I'll parse the "WxHxD" screen string into m_screenSize. A malformed string gives an empty QSize rather than crashing. screenSize() returns it. Writing 0 when the flag is off also clears any value left in the shared config between starts.

The notice helpers belong here too, since several tests will use them. noticeWindow() looks for a program window exactly 50 high and between 40 and 800 wide; the narrow lower bound allows short texts. A window existing doesn't mean it is visible, especially with a manager that may stack it wrongly. So showsNotice() checks the grab for the notice itself: a light-text count above 60 and a low-saturation mid-grey box covering more than half the rect. The notice lasts about three seconds, and a loaded machine can miss it. actUntilNotice() therefore repeats the act within a generous deadline. Each time it waits up to four seconds for the window, then grabs until a picture holds the notice or the window goes. It returns false if a screenshot fails, and it can report the notice's rect.

The tests follow from this. The notice test moves to a maximised window under openbox and uses actUntilNotice for the reboot and Apply notices. It should pin down that the question box and the notices are painted over the maximised window. The decoder test should start maximised and check that its output box stays over the window after a click in the camera tree. The live test keeps both variants through the Desktop parameter.